The file reader loads a whole input file into memory before parsing any record. A damaged file that holds one enormous record, or a stream with no line end at all such as /dev/zero, makes the run fill memory instead of stopping with a clear message. The reader should take the file record by record. A record that is too long should end the run with a message that names the file and the record number, and this should happen before the record is held whole. The limit must be generous, and a reader that has learnt the polygon count must be able to raise it before a record that lists every polygon.

Today the `reader` constructor opens the path with an ifstream, pours `rdbuf()` into an ostringstream and keeps the entire text in `text_`. `next_record` then cuts `line_` out of it, and `at_end` and `only_blank_left` are const scans over that string. Memory therefore grows with the file, and a file with no line end grows without bound. Catching this after the read is too late, because the memory is already gone by then. So the reader has to read incrementally, and it has to check the limit while it searches for the line end.

My plan is to hold a `FILE*` and append fixed pieces to `text_` through a `more()` helper. When `more()` reads, it can first erase the consumed records once the current record's start passes half the buffer. Erasing moves the text in memory, so the current record must be kept as an offset and a length, not a string_view; a `line()` accessor rebuilds the view when needed. `next_record` remembers how much of the record it has already searched, so it does not rescan. It refuses the record through `too_long()` once the searched length passes `limit_`, and the message reads "file: record N is longer than L characters". The limit counts only the characters before the line end. `at_end` and `only_blank_left` now pull more of the file, so they lose `const`. `only_blank_left` must keep its search position relative to `pos_`, because `more()` can shift the text. The default limit is 1<<20. A constructor parameter and `set_record_limit` let a caller widen it, and `record_limit_for(npoly)` adds 16 per polygon, clamps negative counts to zero and caps the count so the multiply cannot overflow. The reader owns the FILE now, so it needs a destructor and copying must be deleted. The in-memory constructor keeps `file_` null, so `more()` simply returns false for it.

Reading everything and then checking the length would keep the runaway allocation, so I rule that out. std::getline on an ifstream would also build the whole line before I could refuse it. Reading pieces with fread keeps control over exactly how much is held at once.

The test should write a 200,000-character record that ends in CRLF, so it spans several pieces, followed by "7 8" and blank records. It reads all 100,000 values and checks the record number, `only_blank_left` and `at_end` across the trailing blanks. It then checks that a limit of exactly 200000 passes and 199999 is refused with the exact message. A reader started with a limit of 10 and then raised through `record_limit_for(12500)` must read the long record. Finally, /dev/zero, when present, must end with the 1048576-character message.